Nothing checks that each enemy in the roster actually shows the picture its row asks for. The existing roster tests cover things like each enemy's sound line, but a row could end up with another row's picture, or none, and no test would fail. I want a test that goes through every row and confirms the enemy on screen shows that row's own image from res/img/. Rows 14 and 27 spell their path with a doubled separator but mean the same file. This matters because a wrong sprite is plain to players yet easy to miss in review.

The roster fixture already builds one enemy per row and can name each row with rowName. Today it checks properties such as the startup sound lines, but not the picture. Each enemy carries a SpriteComponent, and currentTexture() returns the texture it is drawing now. That is what has to match the row's file. The roster uses only seven distinct pictures: torvik, quimble, anime, face, happy, boss1 and daisy. So I will write a parallel table of 31 names, one per row, and tie it to the roster with a static_assert on the size. Then the two cannot drift apart silently.

I will not compare texture pointers. Whether sprites share a cached texture or each loads its own depends on how the asset loading works, which I would rather not assume. Rows 14 and 27 also reach the same file through a differently written path, so equal pictures could still be different objects. I will not sample a single corner pixel either, the way the shooter bullet test does with rooms::colourOf. Several of these portraits could easily share a corner colour.

Instead I will decode each file directly with IMG_LoadTexture and draw it whole, at its own size, onto an empty Canvas. I keep the full pixel vector and append the width and height. I do the same for the enemy's current texture and compare the two vectors. A null texture yields an empty vector, so an enemy with no picture fails rather than crashes. A file that fails to load is a hard ASSERT that reports IMG_GetError.

One edge case would make the test vacuous: two reference pictures rendering identically, for example if the canvas is too small to show where they differ. To guard against that, the test first asserts that the seven decoded pictures are pairwise distinct. Only then does a row showing another row's picture really fail. The per-row check runs under SCOPED_TRACE(rowName(row)), and its message names the expected .png, so a failure points straight at the row. The file needs SDL_image.h, along with map and vector. Nothing outside the tests should need to change, though the sprite code is what the test pins down.